The code that sets a message box's title, text and icon from a Prompter icon exists twice: once in QtPrompter::ShowMessage and once, copied, in the ShotSession test prompter. The two copies can drift apart, so the test box may stop matching what users actually see. The setup should exist in one place.

Right now QtPrompter::ShowMessage builds a QMessageBox, sets its window title and text, and switches on the Prompter icon. Information maps to QMessageBox::Information, Exclamation to Warning, Critical to Critical and Question to Question. Then it calls exec. The Answers prompter in the ShotSession code repeats that whole switch, and its only difference is that it hands the box to Show instead of exec. If someone adds an icon or changes a mapping in one copy, the other copy silently disagrees.

I'll pull the setup into a free function, SetUpMessageBox, in gs::ui and declare it in the prompter header next to Prompter. The header only needs a forward declaration of QMessageBox. I'm choosing a free function over a protected helper on Prompter because Answers is a separate subclass, and a free function keeps the interface unchanged. The function doesn't create or show the box, so each caller keeps its own way of displaying it. Outside a class, the enum cases have to be written as Prompter::Icon. A test should check that each icon ends up with the expected QMessageBox icon, and that the title and text are set.